The COM interface declarations generated for property getters and setters have no calling convention. Real Windows callers, such as scripting hosts and vtable consumers, expect __stdcall. The interfaces should match the Windows COM ABI when built against the system headers, and keep working on other platforms.

The VEXA_PURE_PROPERTY macro declares each property as a pair of pure virtual get_/put_ methods with the default calling convention. VEXA_PROPERTY_OVERRIDE implements them by forwarding to Get and Put with the field index. On 32-bit Windows that default is __thiscall. A COM client calling through the vtable uses __stdcall, so the stack would be unbalanced. The fix is to put STDMETHODCALLTYPE in both macros, so that the pure declaration and the override agree. I could wrap the methods in STDMETHOD-style macros instead, but writing the convention inline keeps the macro shapes readable and consistent with the hand-written interfaces.

The same convention has to go everywhere a method overrides or points at one of these interfaces. That includes IUnknown and IClassFactory overrides and the enumerator. It also includes pointer-to-member types in TextOf and MemberBinding, because a pointer type that leaves out the convention no longer matches. The home-grown IUnknown, GUID and IClassFactory definitions should probably be guarded for non-Windows only. LockServer should then take BOOL to match the system signature. On other platforms STDMETHODCALLTYPE presumably expands to nothing, which still needs a look. The tests should pin down that member-pointer binding still compiles and dispatches.